Two blit behaviours in the software renderer lack tests. First, when a stretched or mirrored copy uses a transparent colour key whose upper bits are set, only the key's low 16 bits should decide which pixels are skipped. A tinted copy, with brightness other than white, must keep comparing the whole key. Second, rotated blits whose centre lies very far from the target, or whose scale is tiny, must draw nothing and must not index outside the source. A huge scale must still fill the target and land on the expected source column. Both should be pinned down before the blit code is reworked.

The plain BlitToMEMIMG path is about to gain a shortcut. An untinted SOFT_BLEND_COPY with no blend graph, no transparency and equal source and destination bytes per pixel becomes a straight row-by-row copy. Touching the blit file makes me want the neighbouring stretch and rotate paths fixed by tests, because they are where key handling and coordinate arithmetic are easiest to get subtly wrong.

For the key, I set the source's transparent_color to 0x10000 | 0x1234 and draw a mirrored rect {2, 0, 0, 1}, which forces the stretching path. I expect destination column 0 to receive 0x5678 and column 1 to stay clear, so that pixel is skipped on the low 16 bits of the key. With g_soft_draw.draw_bright set to 0xFFFFFE the tinted path compares the whole key, which never matches, so column 1 must be non-zero. I then restore SOFT_BRIGHT_WHITE and run RotateBlitToMEMIMG at scale 1 and angle 0 with the same key. That case should place both pixels, 0x1234 and 0x5678, side by side, so the test records how the rotate path treats the same key.

For rotation range, the risk is that a centre such as (100000, -90000), or a scale of 1e-12, pushes the inverse mapping into huge source coordinates. Either case must draw nothing and read only inside the 300×200 source. The opposite case matters too: a centre 8000 pixels right of the 32×32 target at scale 60 must still cover all 32×32 pixels. At (16, 16) the sampled source column should be 150 - 8000/60 - 1, using FillNumbered and SrcX to read the coordinate back. That catches clipping that drops legitimately reachable far-off images, and any off-by-one in the source index. The new row copy probably deserves its own check elsewhere.